When text is selected, pasting still counts the selected text toward the insert limit, even though the paste replaces it. So replacing most of a near-limit document with a clipboard of similar size is refused. The limit should count what the document will actually hold afterwards.

At present `refusesInsert` measures the total as `document()->characterCount()` plus `largestOfferedForm(source)`. It never looks at the caret's selection. Take a 60-character document with a limit of 64: selecting 50 characters and pasting 50 more comes out as well over the limit, and the paste is refused. Yet the result would be just 60 characters. The fix is to subtract `selectionEnd() - selectionStart()` of `textCursor()` before adding the offered form. For a drop the insertion point has no selection, so the subtraction is zero and drops behave as before. I also need to update the header comment on `setInsertLimit` so it describes the new measure.

The test should put 60 characters in place, set the limit to 64, select 0 through 50 and paste 50 characters from the clipboard. It should then check that no `insertRefused` is emitted and that the text reads 50 y's followed by 10 x's. Afterwards it clears the clipboard so the other tests are not affected.